The float-write test helper in the GigE test utilities builds a temporary byte vector and then splices it into the command payload. The payload it produces is correct, but the extra copy makes the helper harder to read. It should append the float's bit pattern directly, and its output must stay exactly the same.

Right now floatBytes memcpys the float into a uint32_t and then put32s that into a new vector. writeFloat calls floatBytes and inserts the result after the register address, which it also writes with put32. The payload ends up correct. The issue is that writeFloat mixes two ways of emitting a quadlet, and it allocates a vector it only needs to copy from.

I plan to split the bit-cast out of floatBytes into a small floatBits helper. floatBytes then wraps floatBits with put32, and writeFloat calls put32 with floatBits directly, the same way it writes the address. I keep floatBytes because other callers probably still use it; that needs a check. Inlining memcpy into writeFloat would duplicate the cast, so a shared helper is better. Byte order has to stay identical, since both paths go through put32. Existing tests that write a float and check the payload, or the 0x0086 command, should pass unchanged. That is the pin: same bytes, including for values like negative zero or NaN bit patterns.